The question 1 answer page is harder to read and edit than it should be. Each answer line sits inside a wrapper struct that holds nothing but its list of coloured fragments, so every line in the answer tables needs three levels of braces, and the drawing loop has to reach through a `fragments` member each time. When adding or fixing an answer line it is easy to miscount braces. I would like the answer data and the drawing helper simplified so each line reads as a plain list of colour and text pairs. The rendered page must not change: same labels, positions, colours and wording.

Right now `AnswerLine` is a struct with a single member, `fragments`, a vector of (Num, const char*) pairs giving each fragment's colour and text. `answer` puts the label at x 40 and then walks the lines. For each line it draws the first fragment at x 128 and the current y, draws the rest with `same_row`, and moves y down 50. In `question1_answer_page` the three calls for (ア), (イ) and (ウ) build each line with triple braces. The outer brace is the struct, the next is the vector, and the innermost is each pair.

The struct adds nothing. It has no invariants and no other fields, and it holds only a name. That name costs a brace level at every use site and adds `.fragments` in the loop. I will make `AnswerLine` a type alias for the vector of pairs. That removes one brace level everywhere, and the loop can call `line.front()`, `line.size()` and `line[k]` directly. Because the inner loop body is now short, it fits on one line. I considered keeping the struct and adding a constructor from an initializer_list. That would save braces too, but it is more code for the same result, and the alias fits what a line really is.

I have to check that brace elision does not change the meaning. With the alias, `{{0, "…"}}` is a vector holding one pair. `{{0, "…"}, {3, "…"}}` is a vector of two pairs. Either could in principle be read as a single pair `{0, "…"}` wrapped in braces. But each element of the outer `std::vector<AnswerLine>` list is an `AnswerLine`, which is a vector of pairs, so the inner braces become pairs and the fragment counts stay the same. A single-fragment line like `{{0, "…"}}` must not collapse into something odd. It becomes a vector whose one element is that pair, which is correct. I will also move the comment: the line description goes on the alias, and the label and layout description goes above `answer`.

Every line in the data has at least one fragment, so `front()` stays valid, just as it is now. Nothing else in this file should change. If `AnswerLine` is used elsewhere in the project, which is probably not the case, those places still need checking. The calls to `wait_key` and the y values 90, 250 and 510 stay as they are.

A test, if one exists, should check that the drawing sequence is the same before and after. For each answer it should see the same put_text and same_row calls, in the same order, with the same colours, coordinates and strings. In particular, each line should advance y by 50 and keep its fragment count.